The topic catalogue in the main window lists each test's тема, класс, предмет and вопросов, but it does not show the conditions stored for a test. Authors have to open each topic to see them. The grid should also show an "условия" column, fitted into the panel next to the topic filter.

Today the catalogue grid is a plain QueryModel over ADOtemy. Its columns come straight from the query, and column 0 (тема) stretches to fill the width. The conditions are not a field of that query; they come from the stored test settings. A generic QueryModel cannot supply them, so I switch the header to declare a TopicModel and add a showConditions() member. After every Query::reset on ADOtemy, that member fills the "условия" column from the stored conditions. It runs through the context guard, unlike the other reset-driven handler, showSortIndicator. I keep the query-backed columns as they are so sorting on sDBGrid1 still works.

The width loop now has to count columns().size(), because the model's columnCount() probably includes the extra column. I widen the grid and narrow the filter group box to make room. тема gets a fixed width. The last column stretches, with no word wrap, and its text elides at the right, so the full text goes in each cell's tool tip. A test should check that the conditions column appears and refreshes after the query resets. It should also check that a topic with no stored conditions shows an empty cell.